The headers for the host, platform and modules groups are named with a "test_" prefix, for example test_bios.h and test_memory.h. That makes production group code look like test files. This is confusing now that the groups also have real unit tests beside them. Rename the headers so each name says what it is.

The sequences source pulls in nine group headers: bios, fan_values, general, op_ctrls, os and voltages under groups/host, cpu and cpu_board under groups/platform, and memory under groups/modules. Every one carries a "test_" prefix. A gtest-based file now exercises the memory group's unit switching and rounding. Another gtest-based file covers missing entry points across several host groups. With those around, "test_memory.h" reads as if it belonged to the test suite rather than being the group implementation. I'm renaming each header to a "_group" suffix, keeping the directories, so the name describes what the file is.

This is purely a rename, so every includer has to follow at once or the build breaks. That means the sequences file, each group's own source file, and the gtest files. I still need to grep for any remaining "test_" group includes, and check the build scripts for listed paths. No behaviour should change. The existing tests compiling and passing against the new paths is the check that matters.